Three send hosts (the console face, a test recording host and a benchmark timing host) each carry identical code to open the port, turning a comms error into a message, and to close it. Any change to how a host owns its port has to be made three times. The port handling should live in one place, and behaviour should stay as it is.

Today RecordingHost derives from TSendHost and holds its own TComm reference. Its OpenPort calls Open and returns the ECommsError text on failure. Its ClosePort records the discard flag, calls DiscardOutput when asked, then calls Close and sets closed. TConsoleHost and TimingHost have the same open/close bodies, minus the recording. I will add a small base class, declared next to TSendHost, that takes the port, implements OpenPort and ClosePort once, and keeps port_ protected for subclasses that need it. All three hosts will derive from it.

RecordingHost still has to observe the close, so it keeps its ClosePort override. It sets discarded first, delegates to the base, and only then sets closed, which keeps the old ordering. It drops its own OpenPort and port_. One thing to check is that tests still see closed set only after the port really closes, and discarded matching the argument in both the discard and the keep-output cases.